The test checking that a failed filter read leaves no Read lock sometimes fails on a loaded machine. Its bound on how long a forked child's flush may take is too tight, and a slow scheduler alone can break it. The test should still catch a held Read lock but stop failing spuriously under load.

The test AFailedFilterReadLeavesNoReadLockAndIsLogged forks a child that flushes the table. It waits for the child with Wait and expects a zero exit. It then asserts that the time since `started` is under two seconds. The timing check is meant to show that the child's Write lock never waited on a Read byte. But the elapsed time also covers the fork, the child's startup and the flush itself. On a busy machine those can take longer than two seconds even when no lock is held.

The real guard is the exit status. A held Read byte would make the child's Write lock fail after its retries, so the child would exit nonzero. I could drop the time bound entirely. Instead I keep it but raise it to five seconds, and I note in the comment that the bound leaves room for load. This keeps a coarse check on the child hanging. A timeout in a fault-proxy test elsewhere is being loosened for the same kind of load.